Several free functions in the window and palette code are named in PascalCase, while the rest of the code and the test helpers beside them use lower camel case (readBytes, writeBytes, sameControls and the like). Tests that set up a window, clear the green area or move values between the window and a palette file end up mixing both styles. The palette pair's names also do not say which way the values move. The wanted outcome is consistent lower camel case naming for these operations, with the palette names stating their direction. Behaviour must stay exactly as it is.

Right now the palette tests build a Window by setting the clock date and then calling ApplyInitialContent and RunStartUpSequence on the fake controls. The fixture's store and read helpers push Answer::Yes and call StorePalette and ReadPalette. Other tests call CancelGreenArea through a Context, or call ReadPalette directly, with and without RuleBreaks::Refuse, and check the returned OperationOutcome for isDone or a FailureCause::RefusedValues cause. None of that is wrong in behaviour. The trouble is that these are PascalCase calls in files whose own helpers are camelCase, and that "StorePalette" and "ReadPalette" read as if the palette were the subject rather than the file the window stores into or reads from.

I am renaming them at the source instead of adding camelCase wrappers or keeping the old names as aliases. Two names for each operation would leave readers guessing which one is current, and the old style would creep back. The functions become applyInitialContent, runStartUpSequence, cancelGreenArea, storeInPalette and readFromPalette. The last two make the direction explicit: the window stores into the palette file and reads from it. The fixture's short store and read helpers keep their names, because they are local and already lower case.

This is a rename only, so every caller has to move with it. That covers the palette tests here, the series digest test, the window value and clear-area tests, the unit parameter test and the file link test. The file link test also uses the install log append, and the unit parameter test uses the palette record and unit accessors. Those need the same treatment, which I will do in the same pass so the build never sits half-converted. I will also check whether the CLI side uses any of these names, and check every overload, including the readFromPalette that takes a RuleBreaks argument, so that no signature or default changes along the way. Some calls, such as ShowDeviceValues and PackNewValues, are probably still PascalCase afterwards, and I will leave them for a separate pass rather than widen this one.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour: cancelling clears TxtPCSoftVersion and reading refills it; answering No to both questions leaves "old palette" and the controls untouched; bad palettes are marked with "STORE into Device refuses" and refused under RuleBreaks::Refuse with two dialogs shown. If the project compiles and these still pass unchanged, the rename is complete.